The demo environment ships only a small, hand-written set of messages in one mailbox. That is too little to try the client the way real users do: scrolling a long list, moving through nested folders with accented names, following reply threads, seeing categories and attachments spread across many messages. The demo should be able to fill a mailbox with a large, realistic volume of French-language business mail, reproducible from a seed. It should also have a second account, a shared accounts mailbox, and messages should keep their real dates, so that server order follows chronology.

Today DemoMessages builds a fixed list of specs, turns each into RFC 822 bytes with Build, and appends a TDemoMessage of folder, bytes, flags and an IMAP-formatted date string. The seeding code iterates over that list and calls imap.Seed once per message, in list order. There is no way to get hundreds of messages, no second mailbox, and the only date carried is the string form. Nothing can sort on that string without parsing it again.

I want a second generator beside DemoMessages that takes an address, a reference time, a count and a seed, and returns a deterministic list. Determinism matters, because a demo or a screenshot should come out the same on every run. So I use a small linear congruential generator kept in a local state variable instead of QRandomGenerator. That keeps it self-contained and stable across Qt versions. A zero seed is mapped to 1 so the caller never gets a degenerate stream. Each message draws a sender from a table of French names, a topic, a body line and a folder. INBOX appears several times in the folder table, which weights it more heavily. The age grows with the index, so the list spans a few months.

Folder names must be given as the server lists them. Names with accents, like "Réunions" and "Projets/Été 2026", go through TImapClient::ImapUtf7Encode rather than being written out by hand in encoded form, and category keywords go through TImapClient::EncodeCategoryKeyword. That way the demo exercises the same encoding paths the client uses, and the source file needs uImapClient.h. Some messages get a small CSV attachment. Some reply to an earlier generated Message-ID with a "Re: " prefix, which gives real threads. Seen, flagged and category flags are drawn at fixed percentages. The number passed to Build starts at 1000 so it cannot collide with the hand-written set.

TDemoMessage gains a QDateTime field, filled in both generators, so the caller can sort by actual time. The seeding side should sort oldest first and group by folder. It should also append all of a folder's messages in a single session with per-message flags and dates. That needs DovecotServer's internal SeedSession, which applies the same flags and one date to every message, to become a public SeedItems that takes a list of items, each with its own flags and date. Seed and SeedMany then become thin wrappers over it. On the demo side there is a second user, compta, registered with Dovecot and SMTP, and a matching account written into the profile. It still needs a look whether the compta mailbox should be filled from the bulk generator with a different seed and address.

Edge cases: a count of zero should return an empty list. The reply lookup is guarded by an empty check on ids, so the first message never picks from an empty list. Every modulo argument passed to next is either a nonzero constant or comes from a non-empty table, so it is never zero. Dates come from now minus minutes, so they stay consistent with the InternalDate string.

A test should pin down that the same seed gives identical bytes and flags, and that different seeds differ. It should check that count messages come back and that every folder name round-trips through the UTF-7 decoder. Every InReplyTo should name a Message-ID produced earlier in the list. After seeding through SeedItems, sequence numbers in each folder should follow the dates.